The store interface reads and saves to-do cards and permission records without regard to versions. A screen reads a record, the user edits it, and the save overwrites whatever is stored at that point. A change someone else made in the meantime is lost without any warning. Saves and deletes should be able to name the version they were based on. The caller needs to learn whether the record was saved, changed by someone else, no longer there, or refused for another reason. Stores that keep no versions must go on working as they do now. Screens also need access to the dictionary's whole-file operations through the interface, not through one concrete class.

Today the interface offers only plain ToDoRead/ToDoUpdate/ToDoDelete and the matching Upra operations, returning bool. The table-backed module sends its updates unconditionally, so a save made from a stale read silently wins. A bool also cannot tell the caller why a save failed. A screen needs to handle "someone changed it" differently from "it is gone" or "the service refused". The table client can probably carry an If-Match header and report the ETag and change time, so the missing piece is the interface that exposes it.

I add a small version record holding the ETag and a UTC change time. The time stays invalid when the service gives none. I also add a four-way result: Saved, Conflict for 412, Missing for 404, and Refused for everything else including no answer. The new operations are ToDoReadVersion, ToDoUpdateIf and ToDoDeleteIf, plus the Upra equivalents. They go in as virtual functions with default bodies, not pure virtuals, so other implementations and test fakes keep compiling. Those defaults read with an empty version and save unconditionally, mapping the old bool to Saved or Refused. An empty ETag means unconditional, so old callers and stores lose nothing. On Saved, an optional out-pointer receives the version now stored, so a screen can keep editing without re-reading. On any other result that pointer is left as it was, so the caller's last known version is not clobbered.

The table module overrides all six. Its plain update becomes a call to the conditional one with an empty ETag, compared with Saved. Its plain read forwards to the versioned read. A small helper maps the status codes onto the result. The module's Dictionary() accessor gives way to a ZRMFiles() override returning the dictionary. The interface default returns null, forward-declared so the header needs no dictionary include. Any screen that called Dictionary() will need a look. I include QDateTime for the change time.

Tests should pin down several things. If-Match must carry the given ETag byte for byte, and "*" when none is given. The ETag and time come back from reads and writes. A read's time should come from the entity's Timestamp, falling back to the time inside the ETag. An ETag containing CR/LF must be refused before anything is sent. Conditional writes must report 412 as Conflict, 404 as Missing and other errors as Refused.